The column browser and the flat browser each have their own copy of the loop that deletes confirmed items one by one. That loop catches each failure, logs it, and passes cancellation through. The two copies have already drifted apart: the column view collects the names of failed items, and the flat browser does not. The browsers should share one deletion behaviour so that fixes and logging stay consistent.

Today runDeletion in the column browser controller walks the items and awaits provider->deleteItem for each one. It rethrows async::CancelledError and turns any other exception into a logged error through async::describeException. It also appends the item's name to a QStringList of failures. FlatBrowserController's deleteItems does the same thing by index, but it only logs. I'll move this into a shared BrowserDeletion::deleteEach(provider, items) that returns an async::Task<QStringList> of failed names. The column view uses that list, and the flat browser can ignore it. This lets me drop the AsyncLog and Cancellation includes here, provided nothing else in the file still needs them, which I still need to check.

The behaviour has to stay the same. Every item is tried even after an earlier one fails. Cancellation still propagates instead of being counted as a failure. The log line keeps its wording. After the await, the null check on self stays. A test should pin down that a middle failure still leads to later deletions, that the returned names are in order, and that cancellation aborts the loop.